Several test and benchmark files each carry their own copy of a small fixture that builds a ControllerState filled with the defaults, with the undo history cleared. One CLI test builds the same model inline. The copies can drift apart. The tests should share one definition of "the model as the application sets it up at start-up".

In this test file, a local DefaultModel struct owns a juce::UndoManager and a ControllerState built on ids::root. Its constructor calls defaults::addDefaultParameters and then clears the undo history. Identical structs sit in at least three other test or benchmark files, differing only in their comments. The CLI test does the same three steps by hand but never clears the undo history. If the start-up model ever changes, for example to add another setup step, every copy has to be found and edited, and a missed copy would quietly test a different state from the application's.

I'll move the struct into a shared support header in a testing_support namespace. Each file includes it and pulls the name in with a using-declaration, so the existing uses of model.state and undoManager stay as they are. I prefer this to a free helper function because the ControllerState holds a pointer to the UndoManager, so the two must live together. A struct keeps that lifetime pairing and member order intact. The CLI helper adopts it too, which also gives it the cleared history. Its save through savePresetToFile should be unaffected, but that is worth a check. Nothing here changes behaviour, so the existing tests passing unchanged is the test.